Starting a calculation from the report settings does not produce a report today. The run clears the log, computes and shows the results, and renders the messages, but then it ignores the report options it was given. Users who ask for a report get nothing. The run should finish by building the report document from the results it just computed. The document should use the established report texts: the normalisation, units, analysis column headings and method names. If the report cannot be formed, the user should get a clear message.

Right now RunCalculation accepts a ReportOptions pointer and throws it away with a void cast. A comment there says the report belongs to a later stage. That stage is now: once the log is rendered, if reportOptions is non-null, I build the report. Its sources are the conc and calib grids and the physprops page from ResultPages. The host, the stylesheets' folder and the GOST 10679-2019 grids are not on any page, so they travel in a new report field on ResultPages. The 10679-2019 metrics and calibration-information pages do not exist yet, so those pointers stay null. For those methods the conc and grad sections then hold only their head element, and a comment must say that.

The report's wording comes from the existing string table, looked up by ids. I add named constants for those ids to zeta::ids instead of writing bare numbers where the report is built. That covers 170 and 171 for normalised and not normalised, 324 and 325 for the units, 326 for the analysis column, 327 for "no valid results", and 329 for the missing standard. The method names are 328 and 330 to 338. The standards are 339, 340, 341 and 355, and 355 is out of sequence, so it needs a note. 550 is the "report not formed" message, which takes a %s reason. The header also needs the user's date and time, so I add FormatUserDateTime next to FormatUserShortDate. It formats "%x %X" in the LC_TIME locale and returns empty when the moment cannot be represented.

A test should pin three things. With null options, no report is built. With options set, the grids handed to the report come from conc and calib, and a missing page leaves its grid null rather than crashing. Each constant should resolve to the expected text, above all 355 and 550.